Every node sprite is drawn by binding texture 0, pushing a matrix, translating and popping, so each sprite forces its own state changes and nothing can be grouped. Node sprites should draw straight at their world position instead, with identical pixels on screen, so that drawing can later be batched.

Today CAbsorberNode::Draw binds texture 0, pushes a matrix, translates to m_position and then draws both the red halo and the team sprite in that translated frame via DrawCentered, before popping. The halo really needs an untextured, translated frame, because DrawCircle probably draws around the origin. The sprite does not: DrawAt can take the position directly. The other node types get the same treatment, with the rotating ones passing their angle to DrawAt. So I keep the bind, push, translate and pop, but move them inside the IsConnected() && m_blast != 0.0f branch around the two circles only. The sprite then draws at m_position.x, m_position.y with no matrix change.

The case to watch is an unconnected absorber, or a zero m_blast. That path now touches neither the matrix stack nor the texture binding. The white colour is still set before the sprite is drawn. A test should render the same sprite once through the matrix stack and once by computed corners, then compare the pixels, including turned cases.